Every exported entry point in this Quillon wrapper, and in its sibling libraries, catches exceptions with its own hand-written try/catch. That duplication means each copy can drift. All of them should stop exceptions at the boundary the same way, through one shared project mechanism, with no change to what callers see.

Today guarded wraps f in a try/catch and returns failure<Result>() when anything escapes. The Quilmark wrapper, the sfennix and fennix guards, and the quillix guard each carry near-identical copies. The project now has a common boundary helper in qax/Boundary.h, so I route guarded through qax::slotGuard with a fallback of Result{}, and through qax::slotGuardVoid when Result is void. I forward f to preserve its value category. I use if constexpr because a void result has no value to pass as a fallback.

I have to confirm that failure<Result>() yields exactly Result{} for every Result used here. If it does not, the failure value changes. I should also check whether failure is still used anywhere, since it may become dead.

A test should pin down several things:
- A throwing body returns a zero or null result.
- A void body that throws is swallowed.
- A body that does not throw passes its value through unchanged.